When the axis distance of the bars falls below the Annex F value, the only notice is a message box. That notice is lost from the column listing, the report and the JSON output. It should be recorded there once per fire design run, with the offending value, and the results flagged as having warnings.

At present writeDesign passes every Finding in run.messages to env.message through runMessage and does nothing else with them. A finding with code FindingCode::AxisDistanceBelowAnnexF therefore shows only as a transient message. The ColumnResults warnings never get it, so the listing, the report and the JSON have no trace of it. I keep the message call unchanged. For the first AxisDistanceBelowAnnexF finding I also add text 1758 to res.warnings, filled with the first entry of f.values formatted with formatGeneral to 4 digits and the environment's decimal separator. A blank line follows it as a spacer, and res.hasWarnings is set.

A local flag keeps this to a single listing entry per call, even if several bars or rows raise the finding. The method states the warning once per fire class. When f.values is empty I fall back to 0 rather than index out of range.

Text 1758 still needs to exist with the right placeholder. A test should check that two such findings produce one warning line plus a spacer, that hasWarnings is true, and that an empty values vector gives 0.